With sixteen ports open, each port window is only a small tile. The axis labels on its histogram and Doppler charts are then too large, and they crowd into each other or get elided, so the values can't be read. The axes on these two charts should stay legible at that tile size. The charts themselves should work as they do now.

Right now TCurveChart builds the histogram chart and the Doppler chart with their axes at default settings. FHistAxisY uses the "%d" label format, and I set ranges through SetPaddedRange. Label and title fonts stay at Qt's defaults, and value axes keep the default tick count. In a tiny tile that many full-size labels don't fit, and Qt elides them. I want a small helper that shrinks each axis's labels font to three quarters of its point size, with a floor of 6 points so it never gets unreadably tiny. The same font goes on the title. For any axis that qobject_casts to QValueAxis, the tick count drops to 3.

I'll apply it by looping over chart->axes() after every axis is attached, for both hist and dop. That way I don't have to track each axis variable, and any axis added to either chart before the loop runs is picked up too. A category or other non-value axis only gets the font change. The cast guards the tick count, so those axes are handled safely. A layout-responsive approach that resizes by widget size would be more general, but fixed compaction is enough here. Testing fonts is awkward, so a check could assert that a value axis ends up with tickCount 3 and a font no smaller than 6 points.